The thread-consistency tests for the edge-list reader only feed it short random lists, at most a couple of thousand lines over a few hundred names. On large inputs the reader sorts out repeated pairs on several threads, and that work is never checked against a one-thread read. We want tests that read long lists with both few and many distinct names, confirm that many edges and some repeated pairs really occur, and require the 2- and 3-thread results to match the 1-thread graph. A wrong merge would otherwise slip through unnoticed.

`RandomList` builds its names from `draw(40 + seed % 300)`, so the pool size is tied to the seed. `ThreadsReadTheSameGraph` uses line counts of `seed * 37 % 2000`, so every generated list is small. Long names also get a random run of up to 89 'x' characters appended. That means one node number can turn into several different names, which spreads the list out and makes repeated pairs less common than the pool size suggests.

To reach the large-input paths, I want the name pool to be a separate parameter. I add a `names` argument and have the existing loop pass `40 + seed % 300`, so the pool sizes stay the same for those cases. The padding becomes `k % 90` 'x' characters, so a node number that gets padded always produces the same long name. The byte sequence of the old cases changes, but they still cover every kind of line. I prefer this to scaling up the old loop, because that loop runs every option set for 40 seeds and would become slow.

The new cases use 90000 lines with 500 and with 20000 names. With few names, probably every pair of nodes can be tracked in a compact per-pair record. With many names, pairs are probably dealt into buckets per thread. The comment in the test says this, but I should check the reader's thresholds so both sizes really land on each side. To make sure the test isn't empty, I assert `inOrder.edges.size()` exceeds `1u << 16` and `repeated` is positive before comparing with 2 and 3 threads. Default options are enough here, which avoids the score-cut skip that the small loop needs for scoreless lines.

Alongside this, the reader is getting changes: hashes now mask the final partial word in the callers, the name prefetch is skipped for small tables, and `RunThreads` moves to a shared header. The existing `ExpectSameGraph` check against the single-thread read should pin down any hashing mismatch between the fast and slow name paths, because such a mismatch would show up as split or merged nodes.